Navigating to a javascript: URL does nothing useful today. This covers a link, an assignment to location, window.open, a frame's src and a script's src. The code in the URL should run in the page of the window it targets. When the navigation aims at a window, a non-empty string result should become that window's new document. Otherwise the node that started it should get the result. Pages that rely on javascript: links should then behave as they do in a browser. Callers of the library need a way to run such a URL against a window.

The core node class has download notifications such as NotifyDownloadFailed and NotifyDownloadAborted. It has nothing for a javascript: URL, so every place that can start one would need its own handling. I want one entry point on the core node, HandleUrlScript. It takes the URL text and length, the originating window, the context window, a description for reports, whether this is a window operation, and whether a script error may fail the run. Putting it on the node rather than on the window fits the fact that links, frames and script elements all start these URLs. The window supplies EvaluateSingleScript to run the text as DCS in its page, and WriteResultOfUrlScriptToDocument for the window case.

The result handling splits. GetResultOfUrlScriptOK accepts only a non-empty string, fills a KxwDomStr with its DCS text, and reports anything else. WriteResultOfUrlScriptToObject is virtual so that a specific node kind can take the result itself. Its bool out-parameter says whether nothing was taken, and ResultOfUrlScriptNotWrittenToObject is the hook for that case. The header needs forward declarations of KxwDomHtmlWindow, KxwDomStr and KxwJsval.

For the API I add xfbKxwDomWindowRunJavaScriptUrl. It refuses a null window or URL and a length that does not fit in unsigned. Otherwise it calls HandleUrlScript with the window as both origin and context, as a window operation that may fail. Tests should cover three things. A string result replaces the document. A non-string or empty result is reported and leaves the document alone. Bad arguments return false.